When Space is held on the Right jog button, it counts as one press, and unmarked key repeats do not restart the jog. Two cases are not covered yet. In the first, the focus leaves the button and comes back while the key is still held. In the second, STOP is clicked during the jog while the key stays down. In both cases the repeats that follow, and the final release, must not send a new jog or a second stop. The device should get exactly one jog and one end to it, as the user meant.

The data-driven test aHeldKeyIsOnePress plays a string of events against the focused button. The events are "+" press, "~" unmarked repeat, "-" release, "o" focus removed and "=" check that MVCMD_RIGHT is running. It then compares what went out against `sent`. The focus case ends at "o": the focus is cleared, the button is waited on until it is up, and nothing more happens. That only shows that losing the focus ends the jog with "sstp". It says nothing about repeats that arrive after the focus comes back. Those repeats look just like a fresh press, so they could start a second "right". Clicking STOP mid-hold is also untested. The jog is already stopped, yet the next repeat or the release could restart it or send "sstp" on top of "stop".

I'm extending "o" so it also calls target->setFocus() after the button is up. The existing row becomes "+~~=o~~-" and still expects only one jog. I'm adding an "s" event that clicks stopBtn through window->form(). click() leaves the focus on Right, so the repeats still land there. The new row "+~~=s~-" expects exactly "right" then "stop". Putting both cases in the same event language keeps them next to the other rows, with no separate test.

The production side probably needs the held-key state to last until the real key release. Focus loss or STOP should end the jog without re-arming the button for the next repeat. That still needs a look in the button handling. The test pins down two things: no second jog after the focus comes back, and no "sstp" after STOP.